Exporting a list of slabs to DXF while the open slab has unsaved changes now stops to ask whether to save them first (Sì/No/Annulla). "No" draws the slab as it was last saved, not as it looks on screen. "Sì" saves as a side effect of an export. The export should draw the open slab from the project in memory, with no question and nothing written or saved. Slabs that are not open should be loaded with all their derived figures, as when a project is opened. Consecutive sheets must never overlap, at 1:50 or 1:100.

Today, when NewSalvaDXF is given a list that includes the open slab and ProgettoModificato() is true, it asks "Salvare le modifiche a …?" with SiNoAnnulla. Annulla writes nothing. No draws the listed files as they are on disk, so the unsaved zone is missing. Sì saves the reinforcement (the .QV0 appears and the modified flag clears) and then draws. Every path either drops what the user sees or writes files the user did not ask to write. The cause is that every listed slab is read from its file, and the only way to get the in-memory state onto the sheet is to save it first.

I want the open slab drawn from the model held in memory, exactly as the screen shows it. No question, no save, and no reading of its file. The file may even be missing: the test renames SOL1.QVR away before exporting. The alternative the current code suggests is to keep asking and fix only the "No" path. That still makes an export depend on saving, and a project's state would differ depending on whether it was exported. So I will have the export entry point take the held model as an option. When the open slab's name comes up in the list, it uses that model instead of loading the file. Without the model, the listed file is looked for as before. If it is gone, the user should get a message containing "non trovato" and the export should fail.

To be sure the held model is drawn the same way in both paths, its sheet from the list export should be byte-identical to what EsportaModelloDxf writes for the same model. I check this in R12. The model M itself must stay unchanged (compared through dump::StampaModello), ProgettoModificato() must stay true, and no SOL1.QV0 may be created. With the unsaved zone, a two-slab export should carry more than twice the entities of SOL2 alone.

The reverse also needs pinning. A slab that is only listed must be loaded as opening it would load it, with every derived figure computed. The datiprogetto slab, SOLDP, has its results in a design-data file and no reinforcement file. Its diffuse legends should read 3.9, 3.1, 4.5 and 3.9 cmq/m. Its sheet should match what EsportaModelloDxf writes once the slab is actually opened with CaricaProgetto, in both R12 and the newer format. That tells me the list loader and the project loader compute the same things. No message should appear.

The layout of several sheets is the other worry. Each sheet should stand 200 cm clear of the previous one. At 1:100 the texts grow and the sheet probably reaches past the plan limits, so spacing by plan limits alone could overlap. I will test by routing DisegnaSoletteDxf through a sink. Each line, circle, text and dimension will be measured with MisuraDxf, which gives texts the width the drawing's font gives them. Then I check that the left edge of the second sheet's entities minus the right edge of the first's, divided by Imp.FattoreDxf, is at least 200 cm minus a small tolerance. I will do this for SOL1/SOL2, for SOL8 from the computo data, and for SOLDP, each at both scales.

Besides the export code, NewSalvaDXF has to pass the held model along and lose its question. The test file needs <functional> for the measuring helper.